When the built-in jobs recompile every script in an image, one of the test image's scripts (s003) is skipped. It hands values to a system call that the call table lists as taking none, and its source cannot express that, so the job logs it as "left as it was" at some code offset. Such a script should instead come back as source that passes those values as the call's arguments, and recompile to the same code. Every script should then recompile cleanly, and an untouched image should stay byte for byte as it was.

Today the fixture builds its job image with the default shape. Run in the compiler's own form without comments, RecompileAllScripts logs seven "Script: " lines with "  0 Errors" each, plus one line saying s003.cpi was left as it was because its source cannot express Set_func_1E0 at some code offset. The test accepts this as the expected outcome. The reason is that s003 passes values to a call the table gives no parameters. The generated source drops them, so compiling that source could not give the same code. The job therefore refuses the script rather than risk changing it.

The fix belongs in how the source is produced: the values the call receives should appear as its arguments. The alternative of widening the call table entry for Set_func_1E0 would only cover this one call, so I am not taking it. The compiler then has to accept arguments for such a call and emit the same pushes it read them from. Whether the code generator already does that for a call with an empty table entry still needs checking. Once it does, the test expects eight "Script: " lines, eight "  0 Errors", and no "s003.cpi: left as it was" line for each of the three modes. It still expects the stored objects to be unchanged and host.modified to stay false.

I am also switching the fixture to BuildJobImage(tree, JobImageShape{.textsStored = true}), so the image carries its script texts the way a real one does. That changes the stop test. After ResetStop, the old expectation was that recompiling without comments rewrote mod0/s000.cpi and marked the host modified. With the texts stored and the first script already in the built-in compiler's form, that script compiles to the same code. The run should return 0, log exactly one "Script: " line and a "Stopped" line, and leave Changed() empty. I clear the log first so those counts see only this run.

The tests should pin down three things. No script is left out. Recompiling each mode changes nothing in an untouched image. Stopping still ends the walk after the current script, even when that script is unchanged. Other fixtures that call BuildJobImage without a shape probably keep their current expectations, but they are worth a look.